The vowel letters drawn on the formant chart are hard to read. Letters in light palette colours, such as AE's orange and É's sky blue, nearly vanish against the white background. The small letters on older trail points and beside trial crosses fade until they are barely visible. The letter is the only thing that says which vowel a colour means, so every letter on the chart should read clearly on white and over other marks, while its fill keeps the vowel's colour. The oldest trail points should still read, even when faded.

Today the chart labels vowels in three different ways. In `Elipses`, `Rastre` and the experiment chart, plain `drawText` draws the letter in the vowel's colour. Only `LletresMitjanes` builds a `QPainterPath`, strokes a 3-pixel white halo around it and fills it with `ColorVocal`. Plain coloured text looks fine for dark vowels, but the lighter palette entries, AE's orange and É's sky blue, have too little contrast on white. The halo does nothing for that, because white around a pale letter on a white background adds no edge.

The trail makes it worse. `Rastre` sets the alpha of a non-final point to 50 plus up to 150 scaled by position, so the oldest point of a full trail starts near a fifth of full strength. It also uses a 10-point, non-bold font for those points. A pale colour at low alpha in a small light font is close to invisible. The cross labels in the experiment chart also use 10 points, in bold.

I'll draw every label through one helper. It turns the text into a path and strokes it with a thin dark-grey outline, then fills it with the vowel colour. Where the letter sits over other marks, as in `LletresMitjanes`, it first strokes a white halo. The outline is what gives pale colours an edge on white, and the fill still tells the vowel. I considered darkening the palette instead, but that would shift the colours used by the dots and ellipses too, and those colours are the vowel's identity. Putting the halo on every letter would not help with contrast and would clutter the trail. So the halo stays optional and defaults to off.

There is one subtlety. The outline has to share the colour's alpha, otherwise faded trail letters would keep a fully opaque dark rim, and a faded point would look as strong as a fresh one. So the outline colour takes `color.alpha()`. I'll make the halo 4 pixels wide now, so it clears the 1-pixel dark outline drawn over it.

Alongside this, the trail fade moves to a floor of 128 with up to 100 more, so the oldest points sit at about half strength, and the newest point stays at 255. The small letters get bigger and bold throughout: 13 points on trail points, 12 points on the ellipse means and on the recognised vowel beside a cross. `LletresMitjanes` keeps its centring maths and calls the helper with the halo on. Its comment no longer needs to promise a white halo only. These functions no longer use the painter's pen or font state for the labels, but `Elipses` still sets the pen for the cross lines drawn before each label, and that stays.

This is visual, so the strongest test would render the chart with AE and É points and check that dark pixels appear at each letter's position and that the fill colour is present. For the trail, I'd check that an old point's letter is still clearly visible and that its outline is not fully opaque. The existing tests in the other files that look for blue ink in the big recognised-vowel label and the prompt window don't touch this chart's letters, but I'll run them anyway.